The preferences page builds its intercom and port lists with its own loops instead of the shared combo fillers, so it ignores the "show nameless intercoms" setting. Nameless intercoms also get invented names like "MX02". The page should use the same lists as the form views. A nameless intercom, when shown, should have an empty name.

Right now CDocumentPreferences::IntercomEntries walks intercoms 1 up to kIntercomCount and keeps only named ones. PortEntries scans ports 1 to 1024 and labels each named one with "display name [alpha]". FillIntercomCombo, meanwhile, substitutes a model name built by NamelessIntercomName for nameless intercoms when showNameless is set. So the page and the form views disagree on which intercoms they list and how they label entries. I'll have the page call FillIntercomCombo with withAny false and FillPortCombo through one small helper. The helper converts Choice to PrefListEntry and returns just "None" when the database is missing or closed. ShowNamelessIntercoms comes from the settings snapshot.

To make a nameless intercom appear with an empty name, I drop the substituted model name from the filler. I then update this header comment and the IPreferenceTarget comments to match, including the new "alpha - [display name]" port format. The filler test must expect {"", 2} in place of "MX02". The page still needs a check that empty entries are acceptable in its combo box.